Today the host's document hook is consulted only before the first byte of a document is sent. A host that can no longer record a document after that point cannot stop it. It should get a last chance to refuse just before the print command, so that nothing is printed when it refuses.

Right now DocumentStarting calls the hook with stage 0 after the "before" counters are read. If the host refuses, it logs, then returns kOperatorCancelled with a "cancelled before sending" message. DocumentCounted calls stage 1 afterwards. For checks and deposits, a lot happens between those two points: the receipt is built in the register, or the state is checked and the sum is about to be sent. The host may fail to record the document in that window, and it has no way to say so. I'll add a sibling, DocumentPrinting, that calls CallDocumentHook with stage 2 and the same kind and counters. On refusal it logs that the program declined before the print command and returns kOperatorCancelled, with a "before printing" message so the two refusals can be told apart in the log.

I'd rather add a new stage than move the existing call later. The early refusal is still useful before anything is sent. The callers need changes too. PrintCheck calls the new function before PrintFirstCopy and records kNotPrinted on refusal. AfterPrint must then also reset on kOperatorCancelled, because the prepared check is still sitting in the register. The deposit path calls it before SendSum. A Z report is one command, so both hooks run back to back there. The header comment needs updating to match. Tests should pin three things. A stage-2 refusal prints nothing. The check is reset and recorded as not printed. Stage 2 is not reached when stage 0 refuses.